A write run today works from the account data read at load time and blindly overwrites each pending account. If another administrator or program renames an account, or changes its comment, between the load and the write, that work is silently lost. An account that already holds its new names is also rewritten and journaled for nothing. Each account should be checked against the server just before it is written. One changed since the load should be left as it is, named in the end-of-run summary and recorded in the journal as a conflict. One already correct should be skipped and treated as done. The run should carry on with the rest.

Today `EffectueChangements` walks the pending lines and writes each account from what was loaded, returning only an `int` count of changes. Nothing re-reads the server first, so the write rests on an assumption that the store has stood still since `ChargeUtilisateurs`. With a slow run, or a second administrator at work, that assumption fails and someone else's rename is overwritten without a trace. The same blind write also covers an account whose full name and comment already match the target. That adds two useless lines to the journal, which is why the CLI journal counts drop from 28 to 26 and from 34 to 32 once ndiaye.a is no longer written.

The fix is to read each account immediately before writing it and compare that read with the record kept from the load. If they differ and the fresh read is not already what would be written, the account is a conflict. If the fresh read already equals what would be written, the line becomes `Marque::DejaBon`, its current-name sub-item is refreshed, and nothing is journaled. Otherwise the write goes ahead as before. A conflict keeps its `ModificationImportante` mark so it stays pending. A check only at the start of the run would not catch a change made during the run. The restore path needs the same check, which the `AutreProgramme` store exercises by changing the account on the second read.

Since callers now need both the change count and the conflicting logins, the return becomes `BilanChangements` with fields `changements` and `conflits`. Every existing caller that compared the result with an integer has to read `.changements` instead. The progress-stop test and the Samba test need that adjustment.

The summary message shows conflicts to the operator. `ResumeChangements` takes an optional list of logins. When the list is not empty it appends the line "Comptes modifiés dans le serveur depuis la lecture, laissés tels quels (n) : …". The list can be long, so it shows the first ten logins and then an ellipsis, while the count stays the true total (11 in the test). The text is in the same single-byte encoding as the existing strings.

The journal records each conflict as one line with a new `conflit` flag set and `statut` false. Its old side holds what the account contains now and its new side holds what would have been written, so an administrator can see both. `HistoriquesDuJournal` must skip conflict lines, because restore must not try to undo a write that never happened. There is also a subtle case: after a successful write, the kept record has to become what was written. Otherwise a second run in the same session would flag its own earlier write as a foreign change. The test covers this by reattaching kowalski and expecting that write to go through while martin is still reported.

The unit test sets up three accounts. Martin is renamed behind the run, dupont is given exactly its target names plus a new comment date, and kowalski is left untouched. It checks that martin and dupont come out unchanged, that kowalski is written, and that the summary text and the marks are right. It also checks that the journal holds three lines with the conflict last, that restore sees only kowalski, and that a second run behaves as described. The ten-then-ellipsis cutoff gets its own assertion in `PluralFromTwo`, and the Samba test repeats the same scenario against a real server.